Several files define their own small checks for whether a byte belongs to a letter or a word, and they disagree on names. In the text-shaping code, one helper treats digits as part of a word and another helper, also called "word byte", does not. Elsewhere, the same "word byte" name does include digits. The next person is likely to pick the wrong one and change behaviour without noticing. I want a single shared definition of "letter byte" and "word byte" that every caller uses, with each call site keeping exactly the behaviour it has now.

This file has two private classifiers in two separate anonymous namespaces. `isWordByteOrDigit` accepts ASCII letters, ASCII digits and any byte at or above 0x80, and only `lettersStandingAlone` uses it. `isWordByte` accepts ASCII letters and high bytes but not digits, and the gender-alternative and opening-quote code uses it. The language check has its own `isLetterByte`, which covers the same set as this file's letters-only helper. The term-matching code has its own `isWordByte`, which includes digits and so matches `isWordByteOrDigit` here. The sets are fine. The trouble is that "word byte" means one thing in this file and another thing next door.

I'll define both predicates once, next to `shapeOf`, and declare them in the shared header. `isLetterByte` is an ASCII letter or any non-ASCII byte. `isWordByte` is a letter byte or an ASCII digit. These names follow the two outside files, since they already use them in the sense I want, and the header comments can reuse the term-matching file's explanation that a term never matches inside a word. After that the four private copies go away, and the language check and term matcher include the header. I could have kept the private helpers and just renamed them. That would leave two copies of each byte test, and the next disagreement would come from one copy drifting away from the other.

The renaming inside this file is where a mistake could slip in. Every current use of the old letters-only `isWordByte` has to become `isLetterByte`, not the new `isWordByte`. That covers the end-of-alternative check in `genderAlternativeAt`, the backward scan for `wordBegin` in `withoutGenderAlternatives`, and both tests in `withOpeningQuotesTurned`: the byte after an opening quote, and the byte after a closing-quote candidate. If any of these picks up digits by accident, behaviour shifts. For example, a digit after a quote would start counting as opening a word, or the `wordBegin` scan would walk back over digits before "/". `lettersStandingAlone` moves from `isWordByteOrDigit` to the new `isWordByte`, which is the same set.

On the edge cases, the non-ASCII rule still counts every byte of a multibyte character, signs like "º" included, so that part is unchanged. Digits are the only place the two predicates differ, so digit neighbours are what the tests need to exercise. The language check used explicit 'a'–'z' and 'A'–'Z' ranges rather than `isAsciiLetter`. I should confirm that `isAsciiLetter` accepts exactly those ranges, so its callers see no difference.

Other places need attention too. The two outside files must lose their local definitions and gain the include, or the unqualified calls will be ambiguous. I also need to check that nothing else in the project defines either name in `veltrano::pagehost` in a way that now clashes. The nearby tidy-up of `withBulletLeading` into `find_first_not_of` has to keep its behaviour: a bullet followed only by spaces leaves the shape as it was.

Tests should pin down behaviour at the digit boundary. A lone letter next to a digit, such as the "a" in "a1", must not count as standing alone. A gender ending or an opening quote followed by a digit must be handled as it is today. The term matcher must still refuse to match a term that is glued to a digit. The language check must still reject runs beside digits, for example "Q1".